When a signed update is recorded in the release history, the number of earlier versions that patches are made from cannot be chosen per project. A project should be able to set this count in its project file's signing section, falling back to the usual default when unset. A bad value should stop with a clear message naming the offending line, not be silently ignored.

The project file's [Signing] section is handled here through small readers and writers over platform::ReadIniValue, covering On and MediaExpiry. Nothing reads how many earlier releases to keep. The deployment side needs that count when it records a release beside the project file. Following the existing pattern, I add a reader for a KeptReleases key. It returns the release history's kDefaultKeptReleases when the value is empty, so that constant comes from the release history header. I parse with std::from_chars instead of atoi or stoi because I want to reject trailing junk, signs the parser refuses, and overflow, not quietly read "5x" as 5. The accepted range is 0 to 100 inclusive, matching what the sign command's --keep allows. Zero is legal and means no patches.

Anything else throws VlError. The message names the key, the raw text, the section and the project file, and states the 0 to 100 range, so a user can find the line. No writer is needed because the setting is edited by hand. The header comment and declaration need updating too. Tests should cover a missing key (the default), 0, 100, 101, a negative number, "5x" and a non-number, each error carrying the key and the file path.